When an MDI window opens with focus on a box locked for reading only, the opening focus fix-up sees the box as able to take Tab and leaves focus there. The window should start on the control Tab would actually stop at.

In frmMDI::showNamedWindow, after the frame puts focus on the first control that accepts any focus, the code checks whether that widget lacks Qt::TabFocus. If so, it walks nextInFocusChain until it finds a widget inside the window that has TabFocus, is enabled and is visible. A locked box keeps its focus policy, so this test counts it as a Tab stop. When focus lands on a locked box, the walk never starts. If it does start, it can still stop on a locked box.

The box-form code already has a rule for what Tab stops at: enabled, taking TabFocus, and not isLocked. That rule sits in an anonymous namespace. I am moving it out and declaring it next to setKeyOrder in the window-behaviour header, so showNamedWindow uses the same rule instead of a second, weaker copy. The enabled check is now part of takesFocus, so the loop keeps only the ancestor and visibility tests. The takesFocus check also handles a null focus widget. A test should open a window whose first focusable control is a locked box and check that focus lands on the next editable control.